If an install run is interrupted after a file has been moved into place but before its mode is set, that file can stay in the install directory with the wrong permissions. On the next run the content check still sees it as correct and leaves it alone, so an executable can stay non-executable indefinitely. Every file that ends up in place must already have its final mode.

Right now placeFiles puts each file at its target first and sets the mode afterwards. The first occurrence of a hash is renamed from staging / hash. Repeats of the same hash are copied from the first placed copy, after removing the target. Only after that does it call fs::permissions with 0755 or 0644. A stop between those steps leaves a file whose content matches but whose mode is wrong, and the next check apparently trusts content alone. So I compute the mode before placing and apply it while the file is still off to the side. For the rename path I set permissions on the staging entry with nofollow, ignore the error, and then rename. For the duplicate path I no longer remove-and-copy directly onto the target, since that also leaves a window with no file or a half-written one. Instead I copy into staging / (hash + ".copy") with overwrite_existing, chmod it, and rename it over the target. Rename replaces a regular file, but not a directory, so I remove the target first only if it is a directory.

The cross-device fallback and the final fs::permissions on the target stay in place. The final call is cheap and covers the fallback path. A test should kill or simulate a failure right after placement and confirm that each placed file, including duplicated ones, already has the correct mode. It should also check that a directory sitting at a duplicate target gets replaced.